Every model test that round-trips a record through a text file writes out the same steps by hand. It opens the file, saves or loads, closes it, and for loading from lines also builds CRLF text and closes the file on exceptions. The soil record test is one of these. The duplication should go, so that each test reads as intent and file handling stays consistent across suites.

The RecordRoundTrips test in this soil file opens an output file with Globals::OpenTextFileForOutput and calls soil.SaveToText. It closes the file and reads it back with testsupport::ReadCrlfLines. It then repeats the open, LoadFromText and close steps for reading. The crop, field and soil-test suites carry the same boilerplate, often with a try/catch that closes the file and rethrows. I am moving this into shared support, a RecordFiles header with RecordLines(record, path) and LoadRecord(record, path). Suites that load from lines also need a lines-based loader. The helpers should close the file even when loading throws, which this test's inline code does not do.

Here the change is only a swap: include the header and call the two helpers. The assertions stay as they are. The six-line count, the 30-character '#' banner, "# Soil Record", "Percent: 12.5", and the read-back of MuSym "22C2" and percent 12.5 still pin the round trip. If the helpers get their CRLF handling or closing wrong, these tests will fail, so they cover the helpers too.